The main window ignores palette changes. Toolbar icons, the wizard and printer pictures, and the list's colours are fixed when the window opens. On a dark theme, or after the system switches theme, strokes vanish against the background and the list's hidden-selection colours are stale. A text colour picked with Colour is lost if the palette is rebuilt. The window should redraw its pictures and list colours whenever the palette changes, and keep the chosen text colour. It should also reopen where it was last closed, offer recently used list files, and enable print preview alongside Print.

Today the constructor does all colour work once. It copies the list view's palette and sets the Inactive Highlight and HighlightedText roles to the Active Base and Text colours, so the selection disappears when the list loses focus. It sets the printer and wizard pixmaps through pagePicture, and buildToolbar sets each action's icon through toolbarIcon. Neither picture function knows the palette, and the drawing uses fixed dark strokes. Colour1Click writes the chosen colour straight into the list's palette. Nothing runs again later, so a theme switch keeps light-theme pictures and the old Base/Text copies. The chosen text colour only exists inside a palette object that any later reset throws away.

I want one place that derives everything from the current palette, named followPalette, and a drawPictures that holds the icon loop and the five page pixmaps, passing palette() down. On the drawing side, an ink helper keeps a stroke's hue and saturation but raises its lightness to at least 180 when the Window colour's lightness is below 128. buildToolbar keeps only the layout of gaps and groups. Colour1Click then stores the choice in listTextColour_ and calls followPalette. That function can reapply the inactive-selection trick from the fresh palette and lay the stored colour over Text and inactive HighlightedText, so the colour survives any later rebuild. I call followPalette right after buildToolbar in the constructor. The panels exist by then, as they already did for the old pixmap calls.

I hook palette changes in event(). I let QMainWindow::event run first, because the window's own palette is only resolved after the base handles PaletteChange or ApplicationPaletteChange. Only then do I call followPalette. I must not set a palette on the main window itself inside followPalette, or I invite a loop. Setting it on the list view and on the panel widgets is fine. I could instead watch a style hint or the application palette signal, but the event covers both an application-wide change and a palette set on this window.

Placement moves out of showEvent into centreOnScreen(QScreen*), which returns early when there is no screen and otherwise does what the old inline code did. On first show, restoreWindowPlace is tried first. It reports false when nothing was saved or the saved rectangle fits no current screen, and centring is the fallback. writeWindowPlace and its settings key belong with close handling, which I still need to check.

Load1Click shrinks to openListFile, which must keep the old order: settle unsaved changes, convert with storedBytes, then inside runCommand show the list, set it as the current file, and offer recovery. ShowListFile records the path with rememberRecentList only on the load branch, so redisplays do not reorder the list. PrintPreview1 is enabled beside Print1 and printerBtn when there are lines. The constructor also wires the recent lists and copy, and the header gains drag-and-drop overrides and droppedListFile.

Tests should pin down several things. Switching the application palette to a dark Window redraws the toolbar icons with lightened ink. A chosen list text colour survives a palette change. Inactive Highlight still equals Base after the switch. A saved place that fits no screen falls back to centring. Loading a file puts it first among the recent lists. Print preview becomes enabled only once a non-empty list is shown.